Today the program can only start as a window, so comparing all sorting routines requires a display and cannot be done from scripts or a terminal. A user should be able to run the comparison from the command line, with no window, seeing results on standard output and errors on standard error. Ctrl+C should end a long run at once. The program should also report its version.

At present, main always builds a QApplication and names the organization and application "Ordivan". It then sets the desktop file name and calls Main(). There is no way in without a GUI. A comparison of every routine is now available through a Compare window, and the same work should run headless. I'll read argv into a QStringList first and ask WantsCommandLine whether a command-line run is meant. If it is, I create a bare QCoreApplication, so there is no display requirement and no window. Ctrl+C then keeps its default behaviour and ends a long comparison immediately. RunCommandLine gets QCoreApplication::arguments() and QTextStreams on stdout and stderr, and its return value is the exit code.

The naming has to be identical on both paths, including a new application version taken from ORDIVAN_VERSION. So I'll move it into a small helper called by both, rather than duplicate three lines. Using QCoreApplication's static setters works for either app type. ORDIVAN_VERSION must probably be defined by the build. Tests should pin down that the detection decides correctly, and that RunCommandLine writes to the given streams and returns the exit code.